Tests that drive the program through the counting proxy cannot yet feed it malformed server answers. There is no way to drop or duplicate a member in answers about an order, or to change or remove a field in rowset answers. Tests need this to check how the program copes with such answers.

The proxy client in this header already exposes control calls such as RenameCube and HungUpAt, each a Get to a control path on the proxy. Nothing here lets a test bend the content of answers. I want two controls. The first alters answers to column-only statements, the program's questions about an order, so a member goes missing or a member's unique name appears twice. The second rewrites fields in rowset rows. I follow the existing pattern, so each becomes a Get to its own path ("/order", "/field") with QueryValue-escaped parameters. The proxy side still needs a look to confirm it handles these paths.

Field rules add up until ClearFields, so a test can stack them. The value is an optional string, which separates an empty value from leaving the column out: only a set value sends "value". An empty match sends an empty match parameter, meaning every row. Tests should pin down both cases, and that two empty arguments to AlterOrderAnswers alter nothing.